The stereo delay line's ring buffer has two helpers, one writing into the ring and one reading out of it. Each carries its own copy of the same wrap-around loop that splits a block into runs between wraps, and they differ only in copy direction. Please fold that duplicated wrap handling into one place, so a future fix lands once. Behaviour must stay exactly the same.

At present `writeForwards` and `readForwards` each walk the block in runs. A run is bounded by `std::min (n - i, size - pos)`, the position resets to 0 when it reaches `size`, and the loop repeats, so a block longer than the ring wraps more than once. The only difference between them is the direction of the `std::copy` and that the writer returns the updated position. I plan to pull the loop into one templated helper in the anonymous namespace. It takes the ring position, the block offset and the run length, hands each run to a callable, and returns the position after the last sample. The two functions become thin wrappers over it. I use a template rather than `std::function` so the lambda gets inlined and nothing allocates. That matters because this code is `noexcept` and sits on the audio path.

The edge cases to keep are an `n` of zero, which returns the starting position untouched, a run that ends exactly at `size` and wraps to 0, and blocks several times the ring length. `readForwards` still returns void and simply ignores the helper's result. Callers keep the same signatures. A test should round-trip blocks shorter than, equal to, and longer than the ring. It should check the samples that come back and the returned write position.